The render-device primitive buffer test carries single-use locals: two buffer-description references and a 300-vertex vector. Each is bound to a name, used once, and then ignored. The same kind of cleanup is under way across the other test files. This test should read the same way, with values used inline at their single use and the checks unchanged, so it is shorter and easier to scan.

The test draws a triangle and checks that the primitive capacities are 256 vertices and 512 indices. It then binds `vertexDesc` and `indexDesc` as references into `f.backend->buffers[0]` and `[1]`, only to build a single tuple for `EXPECT_EQ`. After that it builds a `many` vector of 300 copies of `kTriangle[0]`, passes it once to `drawPrimitives`, and never touches it again. I plan to index `f.backend->buffers[0].desc` and `[1].desc` directly inside the tuple, and pass a temporary `std::vector<PrimitiveVertex>(300, kTriangle[0])` straight to the call.

One hazard is inlining the descriptors: buffer `[0]` is later released and a third buffer is appended, so references held across the second draw could dangle. I am only inlining them before that point, where `ASSERT_EQ` on size 2 guards the indexing. The temporary vector also needs to bind to whatever parameter type `drawPrimitives` takes. It probably takes a const reference or a span, so I should confirm the call still compiles. The assertions themselves do not change: the vertex buffer size of 256 × 48 and dynamic usage, the index binding and size of 512 × 4, and the growth to 512 and 512 with three buffers, the first one released.